The decryptor window tests keep writing the same glue by hand. Several tests copy a QStringList into a std::vector<std::string> and back with loops. They repeat the five steps that save a mail shape as an .eml file and open it through File/Open. They also rebuild orders with Report and EntropyPool even though the block fixture already writes orders. On top of that, the order helper can put only one line in each part, so multi-line orders have to be built by hand. The tests should state what they check without this clutter, and it should all live in one place.

At present, mixedOrder in this test builds its order through writtenOrder. It passes one line per part and then copies every std::string into a QStringList with a loop. ClassicBlocksAloneDoNotAskForThePassphrase does the same dance inline. BothKindsInASavedMailDecrypt runs the opposite loop to turn the report into a vector for savedOrderMails. It then writes each shape to dir, clears the modified flag, queues a chooseFile answer and triggers "Open1". The OrderMail test contains nearly the same block, so the two copies can drift apart.

Underneath this, writtenOrder takes one line per OrderLine. That is why the window fixture's order() and mailedOrder still drive Report directly: they need several lines before a block and several inside it. I want to change the fixture's type to OrderPart with a vector of lines. Then every order in the tests can go through writtenOrder, and the EntropyPool and Report includes can go away from those headers. Changing the type means every caller must switch to brace lists like {"", {"Order 5"}}. That includes the mixedOrder and classic-only cases in the fsd modern test, and it must happen everywhere at once, or the build breaks.

For conversions I plan to add stdLines and qtLines to the window test header, next to publicKeyQText, since both directions are used. The save-and-open sequence becomes openSavedMail, a member of the fixture, because it needs dir, memo(), answers and menuItem. I prefer plain helpers here over wrapping writtenOrder in a Qt-returning version. The core-side tests use it with std::string and join with "\r\n", so the shared helper should stay free of Qt.

Nothing about what gets tested should change. mixedOrder must still produce the same five parts in the same order. The saved-mail test must still check the editor against the report after opening and kPlain after decrypting. One thing to check is that an empty `before` or `after` in order() still gives no extra lines. I also need to confirm that the new writtenOrder loop handles a part with several lines correctly. The existing tests act as the check: they should pass unchanged, including the exact decrypted lines in the classic-only case and the mailed order's expected lines.